Tests and benchmarks create scratch folders and files under a hard-coded /tmp path. That breaks wherever /tmp is missing, not writable, or not the configured temp location. They should honour the system's temporary directory so the suite runs anywhere.

Right now the large-file loader test builds its scratch folder from a fixed char array, "/tmp/loader-large-XXXXXX", and passes it to mkdtemp. The same pattern shows up in the benchmarks and the firmware upgrade test. Anyone whose TMPDIR points elsewhere gets scratch data in the wrong place. On a system with no usable /tmp, the test fails before it checks anything. The fix is to build the template from std::filesystem::temp_directory_path() with the XXXXXX suffix, keep it in a std::string, and hand folder.data() to mkdtemp. Since C++17, data() gives a writable buffer that mkdtemp can fill in place, so the folder string then holds the real name and can be joined with "/HUGE.CSV" directly.

I'm keeping mkdtemp and not switching to a fixed subfolder name. A fixed name, like the emulator store test's TempDir()/"emu_store", can collide between concurrent runs. That test is moving to a shared TempFolder helper instead. The mkstemp benchmark needs path.c_str() for unlink, and its file needs the <filesystem> include. The 4 GiB sparse-file test should still see its file refused without being read, whatever temp root it lands under.